Splitting a polygon into its connected components always copies every ring into new polygons. That is true even when the caller owns the polygon and throws it away right after, as the Calculate Geometry run does for each record's own shape. The polygon-to-polyline step also builds full component copies only to read their rings back. Because this happens for every feature, the copying costs real time. We want components that take the rings out of a polygon the caller no longer needs. We also want a way to read each component's rings in place, without copies. The results must stay exactly the same, and that includes a hole that two overlapping exteriors both hold.

Today `ConnectedComponents` calls `ComputeRoles` on `rings_`. For each exterior it makes a new `Polygon`, sets the spatial reference, and calls `AddRing` with a copy of the exterior and then a copy of each of its holes. Callers like `ComponentsKeepingEveryRing` first count the rings across the components. If some ring was dropped, they simplify and split again. They hold a mutable polygon they never use afterwards, so every ring copy there is wasted. Now that a path keeps its lines by value in one array, moving a ring is cheap and copying one is a full allocation.

I want to split "which rings form each component" from "build the polygons". `ComponentRingIndices` returns, for each exterior, its index followed by its holes' indices. `ConnectedComponents` becomes a thin builder over those indices, so both agree by construction. The polyline conversion can then walk the indices with `RingAt` when the polygon was kept as stored. The ring count check in `ComponentsKeepingEveryRing` only needs sizes, so it no longer builds anything. A new `TakeComponents` consumes the polygon with a given index list.

The tricky case is a hole that more than one exterior holds. When exteriors overlap, `ComputeRoles` can assign the same hole index to two components. So a plain move would leave the later component with an empty ring. I count the uses of each index first, then move a ring at its last use and copy it at any earlier one. Doing the count pass first also lets me validate every index through `RingAt` before anything is moved. That way an out-of-range index raises while the polygon is still intact, not half emptied. Afterwards I clear `rings_` so no moved-from husks remain, and a caller sees `RingCount()` of 0. The callers in `ComponentsKeepingEveryRing` now take their components this way on both the direct and the simplified route.

The test should check that taken components match the copied ones ring for ring, both for an ordinary nested case and for two overlapping squares that share one hole. In the shared case the indices should come out as {0, 2} and {1, 2}. It should also check that the polygon holds no rings afterwards.